After the system clock is stepped during a boot, the stats report counts the running boot twice on its day: its start, computed now, no longer matches the start its log record was written with, so the record and the running boot look like two separate sessions. For example, being 30 seconds apart is enough. The session count for today should show one session for the running boot whenever its own record is known.

Right now AddRunningBoot passes WindowsStarted() and ReadUpTime to UptimePerDay::AddRunningBoot. Days() treats a logged record as the running boot's own only when SameSession links the record's start to that freshly computed start. After a clock step the computed start drifts, so the record and the running span land as two sessions on the same day. The boot file already remembers, for a given boot identity, the start the record was written with. So I look up CurrentPlatform().BootIdentity() and RememberedBootNow(). If the identities match, I pass that remembered start as an optional second start to match against. A record then counts as the running boot's own if it is within SameSession of either start. I keep the computed start for the span itself, since uptime up to now still comes from it.

Edge cases: an empty identity, a boot file that names another boot, or no boot file and no folder all give nullopt. Any std::exception is swallowed, so stats still run. UptimePerDay should also reject a non-finite or huge recorded start. Tests should cover the stepped case in the per-day table, and a command test showing the day's count going from 2 to 1 with a matching boot file and staying at 2 when the file names another boot.